When the vehicle database lacks one of its SPN tables, the error log should name which table is missing. A car id read before the database arrives should still be located even if the database fails. Both the reading-children test and the window-building test need a copy of the test database with one table gone.

Right now the readingChildren test builds its damaged database inline. It reads tests/data/carid.mdb and finds the table's name as UTF-16 in the catalogue. It skips matches that have a UTF-16 underscore just before or just after, so that "spn" does not hit "id_spn" or "spn_on_pgn". It then overwrites the name's last character with 'x'. The window test in vehicleDatabaseReadWhileTheWindowIsBuilt now needs the same kind of file, one without spn_on_pgn, to check that error.log names the table. Copying the loop a second time would be wasteful, so I am moving it into this shared fixture header as an inline function that takes the table name.

The helper returns an empty array when the file cannot be opened or no standalone match exists. Callers therefore have to check that the result is non-empty rather than compare against the size of the sound file. It changes only the first standalone match. The tests should pin down that the SPN error says "в базе нет таблицы <table>)". That closing parenthesis comes from the loader now wrapping each failure as "name (failure)". They should also pin down that only the file with the missing table adds "spn_on_pgn" to error.log.